The codebase is formatted inconsistently. Loop bodies in the menu record decoder and encoder sit on the same line as their `for`, while other code puts them on their own line. Short functions and long conditions are wrapped in different ways from file to file. The source should be brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and the formatter can be enforced.

In `decode_menu` and `encode_menu`, each range-for and the inner loop of the nested code loop put their single statement on the header line. Examples are `for (auto& c : m.captions) c = in.text(caption_length);` and the `m.codes[s][j]` read inside the `j`/`s` nest. The symbol codec, the grid helpers and the tests follow the same habit. This is what the formatter configuration being applied across the project would reject, so I move each body onto its own indented line. I keep it braceless, because the style allows single-statement bodies without braces. The loop order (`j` outer, `s` inner, with the first index fastest) and the field sequence stay exactly as they are. The reader and writer must keep matching the record layout byte for byte.

Nothing semantic changes here. Other files get the same treatment: one-line functions are expanded, long `else if` conditions are wrapped, and in the tests the fixture is renamed. Existing round-trip tests for menu and symbol records should pass unchanged. A test that decodes and re-encodes a menu record and compares the bytes is what pins the layout down.